Message numbers are scattered as local constants in individual headers, such as the export element-kind labels and the separator-choice entries in the export format header. This makes numbering hard to audit and risks duplicates or clashes. All message-number constants should come from one shared place.

Today the export format header defines kMsgExportKindLabel as 730, with element labels computed as that base plus the kind. It also defines kMsgExportSeparatorEntry as 717, the first of the ten separator choices paired with kExportSeparatorCodes. Other modules probably keep similar private message constants. Because of that, nobody can see the whole message-number space at once. I want a single foundation/messages/message_numbers.h that every user includes.

For this header, I delete the two local constants and include the shared header, so existing callers keep compiling under the same names. That relies on the shared header declaring kMsgExportKindLabel = 730 and kMsgExportSeparatorEntry = 717, which I still need to check. The comment on the separator choices still cites 717 by number, and it should stay consistent with the shared header. Every source and test file that uses message constants gets the new include. The same values must resolve as before, so a test should check that the labels and separator entries map to the same message numbers they did.